When a FIFO or other non-regular file sits where the compile's map file goes, the compile skips the map and shows the refusal in a box of its own, unlike other unwritable outputs. The refusal should appear as an ordinary status line, like the rest. The FIFO test must still confirm that the user is told "'…' exists and is not a regular file", wherever the line is shown.

Today `init_map_file` passes `output_is_not_regular(path)` as the first argument to `ShowMessageLine`. The comment above that call says this puts the non-regular-file case in a box, so the user does not take an old map for this compile's. I want it to pass `false`, so the refusal goes out the same way as any other `unwritable_output_text` message, and I will drop the comment. The catch is the `FifoAtAnOutput` test. It looks for the refusal only in `said()`. Once the line goes to a status box, it probably no longer lands there, and the test would fail even though the user is still told.

So the test has to collect status-box text as well. Through `gDialogControl.SetBoxFactory`, I install a small `HeadlessStatusBox` subclass whose destructor appends its `message_history` to a vector owned by the test. Each box the compile opens adds its lines, so several boxes are fine. After the watch thread joins, I call `CloseStatusBox()` so the last box is destroyed and flushed. Then I reset the factory to `nullptr` so later tests get the default. I check the fifo message against `said()` plus the status lines, each prefixed "status: ", so a failure prints everything the user saw.